The Magellan side of receiver transfers is only exercised in-process. Nothing checks that our Magellan emulator talks over a real serial port the way an independent tool such as gpsbabel expects. The tavrik-gps command-line program also has no end-to-end coverage. We want to know that a download from either make prints one line per stored record and lands in the database under --home. We also want a receiver that never answers to give the proper message and a failing exit status, and bad usage to be refused. Scripts depend on exactly this behaviour.

Today this test file wires a GarminEmulator to a PtyPort through EmulatorOnPty. It checks that emulator against gpsbabel through runGpsbabel, and it drives our own GarminSession over the pty. The Magellan emulator has no equivalent. Its behaviour is only compared with our own session code, so a shared misreading of the protocol would go unnoticed. The tavrik-gps binary is not run by any test at all.

For the Magellan emulator I add a MagellanOnPty rig. It mirrors EmulatorOnPty: the emulator's write goes to the pty, and pty bytes go to the emulator's onBytes. Then gpsbabel can read waypoints from it with the magellan input format and write GPX. The waypoint check should pin both a northern/eastern point, BUOY01 at 53.5/8.125, and a southern/western one, HARB02 at -52.408333333/-8.2. Sign handling of hemisphere letters is the likeliest thing to get wrong. As with the Garmin test, the test skips when gpsbabel is not on the path.

For the tool I need more than runGpsbabel gives. That helper reports only success and an error string, and I need the exit status, the exit code, stdout and stderr kept apart. I write a small runProgram helper. It starts the process and waits with QTest::qWaitFor up to kWaitMs, so the event loop keeps turning and the pty callbacks keep the emulators answering. If the process is still running at the limit, the helper kills it and returns a default result with normal false and code -1. A stuck tool then fails the assertions rather than hanging the suite. A blocking waitForFinished would starve the emulators, so it is not an option here.

The tool test reuses one temporary home across runs. A Garmin waypoint download must exit 0 and print exactly three JSON lines. The first must have kind "waypoint", description BUOY01, and the right coordinates within 1e-7. A Magellan track download must print two lines containing the kind "trackpoint", and its stderr must carry "2 Magellan trackpoints - Transfer completed". That separates records on stdout from status on stderr. A muted Garmin asked to upload waypoints must exit 1, with stderr equal to "tavrik-gps: " plus MessageText(Msg::NoGarmin). I build the expected text from the message table, not from a copied literal, so rewording the message does not break the test. Finally, a run without --port must exit 2, which pins down usage errors as distinct from transfer failures.

Other pieces have to move with this. ReceiverKind and receiverKindName move into the transfer sink header so both makes can name them without the store. TransferStore's Magellan-only selectRoute and addRoutePointByIdent become routeNamed and routePointNamed overrides on TransferSink. A Magellan session can then talk to any sink, including whatever the tool prints through. GarminSession becomes a ReceiverTransfer, so the in-process TransferRig can run either make. That rig gains a MagellanEmulator, a useMagellan switch and a flush that delivers the host's last bytes after the session ends.

The test locates the binary through TAVRIK_BINARY_DIR, so the build probably has to define that for the test target and build tavrik-gps before it. This file also needs the JSON headers, the messages header and the Magellan emulator header. I still need to check where the tool sends per-record output, and that EmulatorOnPty's receiver exposes the mute flag the silent case relies on.